Changes written to the database do not record where they came from, so the history cannot tell a workbook import apart from hand entry, judging, phones or configuration. When a reception workbook is imported from this window, the history should name the import and the workbook file it came from.

Today ReceptionImportWindow::grabar hands the preview a closure that takes the before-import backup and then calls imports::storeReception on the main database. The rows are written with nothing marking them as an import or naming the workbook. Every other writer gets the same treatment: a store::OriginScope is held on the database for the duration of the write, with a records::origins value describing it. Here that is records::origins::import, given the picked workbook name from m_chooser->pickedName(). That matches the score import window and the command-line import, which passes the file name from QFileInfo.

I place the scope inside the closure, after the backup is taken, so that only the storing and what follows it run under the import origin. It lives as a local for the rest of the closure, so the refresh of m_state.receRs probably also runs under it. The two new includes bring in the origins and OriginScope. A test should import a small workbook and check that the history rows it produces carry the import origin with the workbook's name. It should also check that a write made afterwards no longer carries that origin.